When the teleop loop falls behind and its ticks come late, a stale or silent peer's force fades far too slowly, because the fade runs by tick count and not by time. The force should reach zero by timeout plus fade_time after the last sample's stamp, however late the ticks are.

Today, in TeleopCoupling::Force, link_ moves each tick by dt / p.ramp_time when the sample is fresh, or by dt / p.fade_time when it is not. Here dt is the nominal tick period, so the fade is counted in ticks. If the loop stalls and ticks arrive 30 ms apart, each one still takes off only one dt's worth. The force can then outlast the timeout plus fade_time that the header promises by a wide margin. The tick's own time, in.time, is already on the same clock as the sample stamp, so I can drive the link from it.

For the fade, I'll bound link_ directly by the clock. The bound is 1 - (age - timeout) / fade_time, clamped to [0, 1], or 0 when there has never been a sample. I take the min of that and link_, so a link that was only partly ramped never jumps up. For the ramp, I'll step by the time since the last tick, using a new member, last_time_. I clamp that to zero or more in case time goes backward, and fall back to dt on the first call.

The header comment needs to state the clock bound. A test should pin down the slow-loop case: timeout 0.05 and fade 0.02, with ticks at 0.06 and 0.09. That should give force 0.5 at 0.06 and exactly 0.0 at 0.09.